The "write all" confirmation question lists each setting's label, value and source as raw text. When the app runs in another language, these device texts stay in English, even though other windows show them translated. The question should show them in the chosen language, like the rest of the interface.

Right now writeAllQuestionText builds each line from v.setting->label with QString::fromUtf8, and from device::settingText and v.source with QString::fromStdString. That copies the model's English strings straight into the message. The differences dialog, trend chart titles and control tooltips are moving to shownText from app/window_texts.h, which probably maps a model string to its translation. This question should use the same helper so one setting reads the same in every window. Adding tr() here would not work, because these strings are runtime data, not literals in this file.

I include window_texts.h and route all three pieces through shownText. The question's lead-in text is left as it is in this change. A test should build a write-all list under a non-English language and check that the label, value text and source appear translated. It should also check that text with no translation still passes through unchanged.